With many tabs, every layout of the tab bar rebuilds the whole overflow menu: one truncated, counted title per hidden tab, most of which nobody ever looks at. This makes layouts of large bars noticeably slower. The menu should still list exactly the hidden tabs of the latest layout whenever it is opened or asked for, and go away when nothing overflows. The overflow button should also gently alternate between two shades to draw the eye while it is visible. That animation must stop when the button is hidden or leaves its window, and must never keep the button alive.

Today the overflow pop-up button draws its double chevron straight into the view in drawRect. It builds a path around the floored midpoint of its bounds and strokes it at white 0.3, or 0.1 while the cell is highlighted. It has no state of its own. The controller, for its part, makes a menu item for every overflowed cell inside setupCellsWithWidths on every layout, and sets m_overflowMenu back to nil at the start of each pass. With 200 tabs that is well over a hundred items made and thrown away each time, even though the menu is rarely opened.

The controller side changes with this. Layout will only remember the overflowed cells, keep one menu object alive while anything overflows, and mark it unfilled. Items are made when the menu is asked for or when its delegate's numberOfItemsInMenu runs. The control hands the pull-down the unfilled menu through overflowMenuToShow. That moves a duty onto the button: the menu it holds may be stale, so it must be filled before it shows. I call menu()->update() in mouseDown and in performClick before passing on to NSPopUpButton. The new test relies on update() reaching the delegate and filling the items. I still need to check that the pop-up does not cache the item count before mouseDown runs. Filling in the delegate alone would probably be enough for a real menu. Updating explicitly keeps the keyboard path through performClick and the mouse path the same.

For the alternating look, I stop drawing the path on every frame and draw it once into 12-point images. I could keep stroking a path and pick a colour from a flag, but images fit NSButton's own image and alternateImage properties. The third, pressed face has no slot there, so it lives in a member. The images are built in initWithFrame and, when decoding succeeds, in initWithCoder, so a button loaded from an archive has faces too. drawRect picks the pressed face while the cell is highlighted, otherwise the alternate or normal one by a flag. It centres the face on floored coordinates so the strokes stay on whole pixels, and draws nothing if no face exists.

The flag is flipped by a repeating timer. It runs only while the button is in a window and not hidden, so I recheck it in setHidden and viewDidMoveToWindow. The control hides the button whenever nothing overflows, so the timer stops then. The run loop keeps the timer, and a timer that kept its target would keep the button alive, so it has to hold the button weakly. The destructor invalidates it anyway. I add it to the event-tracking mode as well as the default one so the faces keep alternating while a menu or drag is being tracked. Stopping the timer also resets the flag, so a button shown again starts from its normal face. The action is registered through describeClass, since the timer fires it by selector.

The button's header needs the destructor, initWithCoder, the overrides for setHidden, viewDidMoveToWindow, mouseDown and performClick, and the timer, pressed image, flag and interval members. The file drops NSGraphicsContext and now uses NSImage, NSMenu, NSWindow and NSRunLoop.

The test should pin the laziness from the outside. A bar of five tabs shows D and E in the menu. After one tab is added and another removed, the menu the pull-down holds, once updated, lists E and F. Its second item's represented object is the tab view item now at index 3. When enough tabs go that nothing overflows, the controller answers nil and the button is hidden. The benchmark notes should also record the layout time with the menu made on every layout, next to the new figures.